The editor does not remember which project files were opened or saved recently, so every session starts with a file dialog. The settings file should keep a short list of recent projects, most recent first, with no duplicates and a fixed size cap. The list should survive a save and reload, and shrinking it must not leave old entries behind in the settings file.

EditorSettings holds the settings that are loaded from the ini file at start-up and written back at exit, but nothing in it records project history. I'll store the list as a vector of paths in a "RECENT" section, under keys File1 through File8. Adding a file first removes any existing copy of it, then puts it at the front, then trims the list to MaxRecentProjects. That makes "newest first, once each" true by construction. Load clears the list, reads File1 to File8, and skips empty or repeated values, so a hand-edited file can't bring duplicates back. Save only overwrites keys, so it would leave stale File5 or File6 entries when the list gets shorter. To avoid that, Save must erase the section before writing it.

The test should cover three things. First, re-adding a path moves it to the front rather than duplicating it. Second, after twelve more adds the list holds exactly the cap, from /p11 down to /p4, and removing one shortens it. Third, a save/load round trip keeps the same order, and saving a resized list leaves exactly two lines in RECENT.